The program's interface is always simplified Chinese. Menus, commands, status texts and Qt's own buttons cannot be switched to English. Users who don't read Chinese need to pick English, and the choice should persist across starts. There should also be a way to choose the language for a single run from the command line, with `--lang zh` or `--lang en`.

Today the application object's constructor calls LoadQtTranslation, which loads qtbase_zh_CN from Qt's translations path into an m_qtTranslation member and installs it. Chinese is therefore hard-wired for Qt's standard buttons, and our own command texts come straight from the UTF-8 Chinese tables. I want one language object in place of the bare QTranslator. That object applies the stored choice at construction and can switch to another language. The app exposes UseLanguage so main can honour `--lang` and tests can pin a language. It has to be called before Run, so the frame is built with the right texts.

The main frame has to translate its command, menu and toolbar texts and gain the language menu. Choosing English only stores it for the next start. Tests run under a temporary settings path and force Chinese, so a user's own choice cannot leak into them. One test should check that English gives English menu titles, undo text, zoom status and Qt's OK/Discard buttons. It should restore Chinese afterwards.